Parameters, environment variables and paths the system hands us are decoded as UTF-8, and any byte that is not valid UTF-8 becomes U+FFFD. Such a name can't be passed back: a folder named "/tmp/\xff" from TMP, an XDG Downloads entry in Latin-1, the current folder or a command-line argument all turn into a different path, so opening or creating files there fails or lands somewhere else. Names that come from the system should keep their exact bytes, so that converting them back to UTF-8 gives the original. Text that is only displayed should still show U+FFFD.

Right now `FromUtf8` decodes sequence by sequence. When a sequence is invalid it appends one U+FFFD and skips past the sequence's `taken` bytes. `ToUtf8` does the opposite direction and writes U+FFFD for any surrogate without a partner. That works for displayed text but loses information. `ParamStr`, `AbsoluteFileName` (reading the current folder), `TPath::GetTempPath` and `TPath::GetDownloadsPath` all go through `FromUtf8`, so one stray byte in a name becomes three bytes of U+FFFD when the name goes back to the system.

I want a second reading of the same bytes. In it, every byte that is not part of a valid sequence becomes the lone low surrogate U+DC80..U+DCFF matching its value. `ToUtf8` then turns each of those units back into that byte. I'll reject the other obvious options. A Latin-1 fallback can't be told apart from real text. Private-use code points collide with characters people can actually use. Carrying `std::string` paths through the whole API would mean changing far too much. Valid UTF-8 never decodes to a lone surrogate, so the escaped units can't be confused with real characters. The cost is that such text is not well formed, and the header should say that plainly.

I'll build both readings from a single decoder with an `escapeBytes` switch, so the validation rules stay in one place. When a sequence is invalid, the escaping path emits only the lead byte and advances by one, not by `taken`. Any bytes that followed a broken start are continuation bytes, which are never valid alone, so the next iterations escape them one at a time. In the end exactly the bytes that were there come back out. An invalid lead is never ASCII, so `kEscapedByte + lead` stays within U+DC80..U+DCFF, assuming `lead` holds the unsigned byte value, which still needs a check. `FromUtf8` keeps its current behaviour.

In `ToUtf8`, the surrogate-pair test stays first, and the escaped range is checked before the general lone-surrogate fallback. Two edge cases follow from that. A lone U+DC80..U+DCFF that never came from the system now becomes a raw byte, not U+FFFD. An escaped unit that directly follows a stray high surrogate would be read as part of a pair. Decoding never produces that stray high surrogate, so probably only concatenation could.

Beyond this file, the header comments need updating, and the four callers switch to the new function. URL escaping in `Reference` should percent-encode a U+DC80..U+DCFF unit as its byte, not as U+FFFD. Tests should pin several things down. A TMP of "/tmp/\xff\xc3" should read as U+DCFF U+DCC3, still combine with "a.zip", and `ToUtf8` should give back exactly the variable's bytes. A Downloads entry containing \xe9 should keep U+DCE9. `FromUtf8` should still produce U+FFFD for the same input.